The toolbar has zoom in and zoom out, but there is no way to make the picture fit the window or to return it to its actual size. A large picture opens partly out of view and has to be zoomed out step by step. Users want one-click "fit to window" and "actual size" commands with their own toolbar icons, drawn in the same style as the others.

The icon painter, Draw, takes a name and paints with QPainter. For "zoomin" and "zoomout" it draws a magnifier with a minus bar, plus a vertical stroke for zoomin. Nothing handles a fit or a 1:1 command, so new actions would get a blank icon. Elsewhere, TForm1 probably gains a fitWanted signal that calls work->FitToWindow(false), and a pictureOpened signal that fits on open only when the picture is larger than the view. I still need to check how the toolbar looks up icons by name.

I am adding a "zoomfit" and "zoomactual" branch that reuses the magnifier shape: a lens filled with white so it stays readable, and a thick handle in kInk. For "zoomfit" a frame goes around the whole icon and a small blue square sits inside the lens. For "zoomactual" the lens holds "1:1" text in kBlue. A 6-pixel font is tiny, so the text could clip, and that is worth checking on screen. I am drawing the text instead of finding a symbol because "1:1" is the usual cue for actual size. A test should check that both names render something other than blank and that the existing zoom icons do not change.